When KEVA runs without windows, a URL handed in from the browser is queued as if a remote client had added it with a few options. It loses the file name the browser suggested and keeps only part of the browser session: the referrer, the user agent and the cookie. It should be named and requested the same way the windowed path does it.

Separately, pausing everything and reading the global status over RPC walk the download list several times per call. With a long list, clients that poll often pay for that, so each should take one pass.

Right now `takeUrl` in main handles the no-windows case itself. It turns the `BrowserSession` into `RpcOptions`, putting the referrer in `referer`, the user agent in `userAgent` and the cookie into a `Cookie:` header, then calls `RemoteDownloads::add`. `add` takes the name from `options.out` or from `NetworkName::fileNameOf(url)`. So the name the browser gave is dropped and the file is named from the URL alone. Any session detail beyond those three fields is lost too, because it has to squeeze through `RpcOptions`.

I don't want to grow `RpcOptions` to carry browser-only data. Instead I'll split `add` in two. The client-facing part stays in `add`: it takes the name from `out` or the URL, rejects a name with a slash or equal to `.` or `..`, and builds the `RequestOptions` from the RPC fields. Everything after that moves into a private `list`. That covers the http/https/ftp check, the `index.html` fallback for an empty name, the absolute-dir check, choosing the path from `dir` or from `SavePaths::defaultPath` beside `lastSavePath`, `mkpath`, and the existing conflict handling and queueing. A new public `takeHandedIn(url, session, problem)` calls `list` with `SavePaths::fileNameFor(url, session)`, `RequestOptions::of(session)`, default `RpcOptions` and no position. Those helpers are probably what the windowed path already relies on, but that still needs a look. Main then shrinks to one call. The header needs both declarations, with `list` private.

A few edge cases follow from the split. The out-name check now runs before the URL check in `add`, so a client that sends both a bad address and a bad `out` gets the `out` message first, which is harmless. A handed-in name skips the slash check because it never came from `out`. I'm trusting `fileNameFor` to return a bare file name, and that is worth confirming. A handed-in URL has no `dir`, so it always lands beside the last saved file. An empty browser name still falls back to `index.html` inside `list`. A non-download URL still sets `problem`, which main prints to stderr.

`pauseAll` currently holds the queue, gets every status from `active()` and calls `pause(gid, false)` for each. That builds full statuses only to throw them away, and `pause` probably looks up the row by GID each time, so the call costs about the list length squared. I'll walk `listed()` once instead. Each row whose `DownloadJob` from `windows_.jobOf(row)` is running gets `Pause_Resume()` and a `downloadEvent(Event::Pause, gid)`. The event keeps clients notified; I should check that `pause` emits the same event, so behaviour doesn't drift.

`globalStat` calls `active()` twice, plus `waiting()` and `stopped()`. I'll make one pass over `listed()` and switch on `statusOf(row, gid).state`. Active adds its speed and counts as active. Waiting and Paused count as waiting. Complete, Error and Removed count as stopped, on top of `removed_.size()`. `numStoppedTotal` keeps taking the larger of `endedInRun_` and `numStopped`. I need to check that this split matches how `waiting()` and `stopped()` classify rows, paused ones especially. Otherwise clients will see counts that disagree with the tell calls.

Tests should cover several things. A handed-in URL without windows is saved under the browser's suggested name, and its request carries the session's cookie, referrer and user agent. A non-http URL is refused with the existing message. `add` still rejects `out` values of `.`, `..` or ones containing a slash, and a relative `dir`. `pauseAll` pauses only running jobs and emits one Pause event each. `globalStat`'s three counts equal the sizes of `active()`, `waiting()` and `stopped()` for a mixed list.